The open benchmark prints how long opening a database and loading its triple index take, but nothing says whether that time is good or bad on the machine at hand. I want each run to also show the physical minimum for the same work, measured then and there: reading the database file and its ".ltj" from the page cache, and writing once the new memory that open and index loading make resident. It should also show how many times that minimum the real open plus index took. That turns the timing into a fair, machine-independent measure of the work still left to remove.

Right now the index block calls `seconds_since(t)` twice: once for the "triple index load" line, and again inside the "open + triple index" sum. So the second figure quietly includes the time spent printing the first. I'll capture `index_secs` once and use it in both lines. Then I'll pass `open_secs + index_secs` on to a new floor measurement, so the ratio compares against exactly the number printed.

The floor has two parts. The first is a page-cache read of `path` and `path + ".ltj"` through one small buffer (1 << 17 bytes), counting bytes as `cat` would. Open and `load_or_build_triple_index` have just read those files, so they should be warm, and the ".ltj" should exist because the loader writes it when it doesn't match. The second part is writing `fresh` bytes of newly allocated memory once. I'll use a vector filled with 1 and a check on its last byte so the fill can't be dropped. The scope frees it before the clock stops, which counts the release too, and that is fine.

For `fresh` I'll use resident growth rather than summing array sizes. That is the growth across open (`rss_after - rss_before`, probably already taken around the open earlier in `main`) plus the growth across index loading, using a `resident_bytes()` snapshot taken just before the index timer. RSS counts the pages actually touched, which is what the file-source and prefaulting changes elsewhere are trying to cut, so it is the honest bound. I measure both floors live instead of hard-coding bandwidths because they depend on the machine. There is nothing to unit-test here. On a run I'd check that the read byte count matches the two files' sizes on disk and that the ratio never falls below one.